Code that reads a parameter's current value goes through the state tree's raw value. When a program is applied silently, that raw value can trail the parameter itself, so the tap tests, the time knob and the tapper can see a stale time. Every reader should see the parameter's actual current value.

In this tap-sequence test, the check after a run of taps reads `getRawParameterValue("time")->load()`. `applyProgram` calls `setValue` on each parameter whose value differs from the program's, without telling anyone. By its own comment, hosts and the next block get the value at once, but the tree and its listeners hear of it only from `announceProgram`. So the tree's raw atomic is probably not a reliable mirror of the parameter in between. I want all readers to ask the parameter itself, through one `LumJuceParameter` helper that returns the plain value from the value tree state and an id. I prefer that over forcing the tree to sync early, because that would tell listeners sooner than `announceProgram` does.

Here the only change is the include and the assertion. The other test fixtures, `TimeTapper`, `MainComponent` and the processor move to the same helper. The helper probably does not guard a missing id, which is why `expectValues` now asserts `getParameter(id)` is not null first. The assertions still use exact `EXPECT_EQ`, so the conversion from normalized back to plain value must give exactly `c.timeAfter`, 480 or 1234. The test should still pin each tap sequence's resulting time, its gesture count and zero changes outside gestures.